The sign-in flow can only be given an auth provider and a data-loading callback from C++. It cannot be pointed at the app's state graph from QML. The splash screen's startup sequence has the same gap. It matters because QML screens should be able to bind to the app directly and have the session and the plant load wired up for them.

Right now AuthFlow only has setSession(auth, loadAppData). It takes an AuthProvider, connects its changed signal to stateChanged, and stores a Loader. Whoever creates the flow has to pick both pieces out of KorvantaApp by hand. I want a setApp(KorvantaApp*) that returns early when the app is unchanged and otherwise derives both pieces from the graph: app->auth() becomes the provider, and the loader awaits app->loadAppData(). After that it emits appChanged so a QML property binding can track it. StartupSequence gets the same treatment through StartupSteps::forSession, so the two classes stay consistent.

The loader captures a QPointer rather than the raw pointer, because the graph may be destroyed before a later load runs. In that case the loader throws "no state graph" instead of dereferencing a dangling pointer. That throw should come out as the flow's load-failure path. A null app should clear the session. I still need to check that the header declares m_app, the app property and appChanged. Tests should cover setApp(nullptr), setting the same app twice with only one notification, and a load after the app is gone failing cleanly.